Test code reaches straight into the global mask record array, modDaten::MyBaumKnoten. It indexes with casts to std::size_t, writes fields in place, and reads and writes the DatenGeaendert flag as a bare global. The tests need to go through modDaten's own access to the mask table and the changed-data flag instead, so that the data module controls how records are read, counted and modified.

In this test file, the Gesehen helper reads WasSeen by indexing modDaten::MyBaumKnoten with a static_cast<std::size_t> of the result of modMaske::ErmittleBKArrInd. The E1A import test assigns modDaten::DatenGeaendert = false before each case and compares the bare variable afterwards. Both depend on the globals' raw layout. The data module now provides the mask table through Maskentabelle(), which takes an int index and has Count() and Aendern(index, change). It provides the flag through the DatenGeaendert() getter and SetzeDatenGeaendert(). So the direct uses no longer fit. The fix here is small: Gesehen reads Maskentabelle()[index].WasSeen without the cast, and the import test resets the flag with SetzeDatenGeaendert(false) and checks DatenGeaendert() against f.ok.

The sibling test files change in the same way. Loops over modMaske::AnzahlBaumKnoten() become Maskentabelle().Count(). In-place writes such as setting MultipleMax, or a helper that hands out a mutable MaskenControl reference, become Aendern calls with a lambda. That is why ControlOf turns into a ChangeControl that takes a callback, instead of returning a reference. The import test should still pin down two things: the flag ends up true only when the import succeeds, and reading WasSeen gives the same results as before.